When a narrowed search asks for one side alone over a key that the companion file lists, the answer decodes that key's whole stored list of slots before any row is shown and keeps every slot in memory. For keys with long runs this costs time and memory up front, even when the user only looks at the first page. The answer should instead hold the list in its stored, compact form and produce slots only as far as rows are actually requested, from any thread. Its reported memory use should include what it holds.

Today a narrowed SearchAnswer has two ways to say which slots a span covers. It can pick them one by one through AddMatch into `picked`, or name a window through AddWindow. The `window` field of Stored tells them apart, -1 meaning "picks", and the guards in AddMatch, AddWindow and TakePicked test `window >= 0` to mean "not picking". For a side-only filter on a companion key, the caller decodes the whole delta list of the side into a vector of slots and feeds them in as picks. That is four bytes per slot plus the full decode cost, paid before the first row is asked for.

I am giving the stored span a third state, packed, with -2 as the sentinel next to a named -1 for picking. Every guard that used to read `window >= 0` as "not picking" must change to `window != kPicks`. Otherwise a packed span, whose `window` is also negative, would wrongly accept further picks or a window. In At, the packed case needs its own branch before the fallback to `picked`. Bytes must add the packed list's delta bytes and the slots unpacked so far. Because Bytes is const and reads the same state, it takes the lock too.

The packed state lives behind one `unique_ptr<Packed>` in the answer: the list, a read cursor, the unpacked slots, a broken flag and a mutex. Rows may be asked for from several threads, and unpacking mutates all of it, so SlotAt locks. It unpacks in chunks of at least 64 slots, and otherwise as many as are already unpacked, so the buffer roughly doubles. A reader walking forward pays amortized linear cost, while one looking at the first page decodes little. I could instead allow a packed list per span, but that puts a pointer or an index into every Stored and a mutex per list. One packed span per answer covers the case I care about, probably a single key. If a second list arrives, it is simply unpacked at once and fed through AddMatch. The span's `window` is still kPicks in that path, so AddMatch accepts the slots.

AddPacked only takes a list under the same conditions as AddWindow. The answer must be narrowed and have a span. The last span must still be picking, and nothing may have been picked into it yet. An empty list (`count <= 0`) is ignored, leaving a span with no rows. A list whose bytes end early or stop rising sets `broken`, and SlotAt then returns -1 for offsets past what it managed to unpack. The span's length in `ends` was already advanced by the full count, so callers of At will see -1 slots for those rows. How they handle that still needs a look. For the second, eagerly unpacked list, the return value of UnpackSlots is ignored, and whatever slots it kept are picked.

Elsewhere, the companion reader's SideSlots becomes SideList. It returns the raw deltas, the run bounds and the entry count in a PackedSlots, and no longer decodes them. RunFind calls AddPacked and steps on. If the list cannot be read, it drops the companion and falls back to the lines as before. The decoding itself moves to UnpackSlots, which has to resume from a byte cursor and stop after a given number of slots. The header gains includes for `<mutex>` and the packed-slots header, and this file needs `<cstdint>` for SIZE_MAX.

Tests should pin down that UnpackSlots in parts yields the same slots as at once. It should leave the cursor at the end, and stop while keeping what it had at truncated bytes, at a non-rising delta, or at a slot outside the run. At the answer level, At over a packed span should give the same slots that picking would. Rows past a broken point should come back as -1. A second packed list should be picked, Bytes should rise as rows are unpacked, and concurrent At calls should agree.